A label with a huge number of lines, or a bookmark whose folder name is longer than a whole record, still makes a record too big for its u16 length. The length wraps and states a different size than the bytes written, so the rest of the view file reads back wrong. Every record must state its true length, and the records after it must still load.

Today WriteLabelRecord calls FitWideStringBlock on the label's lines with keepLast 0, and that only cuts characters. Each line still costs its zero unit when cut to nothing, so with tens of thousands of lines the block stays over kMaxRecordSize minus the header and the u16 length wraps. WriteBookmarkRecord calls FitWideStringBlock with keepLast 1, so the folder name is never touched, and a name longer than a record overflows the same way. For labels I keep the lines that fit whole, cut the first one that does not to the room left (when at least two bytes remain), and drop the rest. For bookmarks I try the normal fit on a copy first. If that fails, I cut with keepLast 0, so the texts are kept and the folder name is trimmed.

The header comments in this file need to describe both exceptions. The test should check that the u16 length equals the record size for both cases. It should also check that "Name" and the identifier come back, that the folder name keeps exactly the room left, that the first label lines survive within 65535 bytes, and that the comments after the records read back whole.